The shared test helper that starts a cpp-httplib server (plain or TLS) for the HTTP client and session tests is named after where it listens, a loopback address, not after what it is. Next to the other helper, `RawServer`, which writes hand-made bytes, that name does not say that this one is the real HTTP test server. Readers of the tests have to look up the helper to see the difference. Test authors need a clear name for it, used the same way in every test file, with no change to how any test behaves.

Today the helper lives in the `cv::test` namespace. Its constructor takes a setup callback for routes, an optional prebuilt `httplib::Server` (that is how the HTTPS tests hand in `tls_server(...)`), and a host that defaults to "127.0.0.1". It then runs `listen_after_bind` on its own thread and waits for `is_running`. The destructor stops the server and joins the thread, and copying is deleted. The test files bring it in with a `using test::LoopbackServer;` declaration, next to `RawServer`, `NoProxyEnv`, `ScopedEnv` and the body helpers.

The problem is the name, not the behaviour. `LoopbackServer` tells you the address family, but every server in these tests is on loopback, and `RawServer` probably is as well. What sets this helper apart is that it is a full HTTP server built on httplib, able to serve routes and TLS. That is the distinction a reader needs in tests such as `BodiesWithoutLengthArriveWhole`, where a raw server and an httplib server sit side by side. I want the name to say "HTTP server for tests". I'll keep the comment about the loopback address and port 0, because it stays accurate: that is still how the server binds.

I could add a type alias and leave the old name in place. I'd rather not. Two names for one helper is exactly the kind of ambiguity I'm trying to remove, and every use is in test code I control. A clean rename of the class, its constructor, destructor and deleted copy operations, plus every `using` declaration and use site, is small and leaves nothing behind. The constructor's parameters, their defaults and the body stay exactly as they are.

The rename is mechanical, but a few spots are not plain local declarations and are easy to miss. In `RedirectCredential` there is a `std::optional<LoopbackServer>` that is filled with `emplace` and the three-argument form, passing `nullptr` for the server and a target host. The `SessionRequests` fixture in the session test file has two members with brace initializers, `first_` and `second_`. `ARedirectFromHttpsToHttpIsRefused` has a server whose route lambda captures another server by reference. `UntrustedOrMisnamedCertificatesAreRefused` passes "127.0.0.2" as the host. All of these only need the type name swapped; none of the arguments change. Other test files may also use the helper, so I'll search the whole project for the old name rather than trust this list. A leftover would simply fail to compile, which is a loud failure rather than a quiet one.

Besides the header that defines the class and this HTTP client test file, the session test file needs its `using` declaration and three uses updated. Nothing outside `cv::test` should refer to the helper, but the project-wide search will confirm that.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole test suite builds with no remaining reference to the old name, and that the tests behave as before. That covers the redirect chain of ten, the credential-stripping cases, the trusted and refused certificates, the slow-reader and dropped-stream cases, and the tab-in-header echo. If anything in them changes outcome, the rename touched more than a name and I need to look again.